When thumbnails are decoded in the background, the process's resident memory keeps growing well past what the held thumbnails actually need. The decode buffers are freed, but the C library holds on to them in the worker threads' heaps, so after scrolling through a large document set the process looks bloated and stays that way. Memory use should instead stay close to the size of the thumbnails still held. It should do so without slowing decoding, and the scroll benchmark should still be able to compare runs with and without thumbnails.

Today the worker loop in QWThumbnailLoader::State locks the mutex, waits on the condition until there is work or it is stopping, and decodes. Each finished result goes into the shared inbox for the main-thread drain. Nothing ever asks the allocator to give memory back. With glibc, every worker thread gets its own arena, and freed decode buffers stay cached there. Resident size therefore reflects peak decoding, not the thumbnails kept in the held list.

I'll count decoded image bytes under the mutex where results are pushed to the inbox, using result.image.sizeInBytes(). In the worker loop, before waiting, I check whether the queue is empty, we are not stopping, and at least 32 MB have been decoded since the last release. If so, I reset the counter, drop the lock, call malloc_trim(0), and retake the lock. Trimming only when the queue runs dry keeps it off the hot path while a burst is being decoded. The byte threshold stops idle workers from trimming over and over for a few tiny thumbnails. Unlocking first matters, because malloc_trim can take a while and must not block producers or the drain. Several workers can reach that check, but only the first one sees the counter at or above the threshold, so only one trims per batch. The call sits behind __GLIBC__, together with the malloc.h include, so other platforms get a no-op.

A test should show resident memory dropping back toward the size of the held thumbnails once a full scroll finishes. Scroll frame times should not get worse. The benchmark's new no-thumbnail scroll mode gives a baseline to compare against.